When a per-file conversion writes its output, it writes straight into the final target name. If the conversion fails partway, the encoder cannot open, or the output comes out empty, the half-written file is deleted. A file that was already under that name is therefore lost, even if it was meant to be replaced only by a finished result. A failure reported when the encoder closes is ignored, so a truncated file can count as a success. The target should only change once a complete, non-empty output exists. Failed writes should be reported as write failures and not retried.

Today `ConvertFile` takes `job.source->targetPath` and hands it to the encoder through `SetOutputPath`. So the encoder writes in place from the first byte. Every failure path after the decoder opens calls `RemoveOutput(target, sources)`, which deletes whatever is under the target name unless it is the item's own source or its preprocessed copy. That guard protects sources, but it does not protect an existing file the user chose to overwrite: the file is gone whether the run succeeds or not. Success is judged only by `MoveBlocks` returning `PassEnd::Done` and by a non-zero size on disk. The value returned by `encoder->Close()` is thrown away, so an error on the final flush goes unnoticed.

The cause is that "where the encoder writes" and "what the user sees under the target name" are the same path. I want the encoder to write into a hidden temporary beside the target, and the target to be replaced only after a complete pass. That is the per-item reservation `job.target`. `Restart()` gives a fresh temporary before each attempt, which matters because the ffmpeg retry runs `convert` again. `TempPath()` is what the encoder opens, and `Commit()` moves the finished file into place. With that in place, the failure paths no longer delete anything by name: the temporary is the only thing at risk. The cleanup-by-path in `RemoveOutput` and the old create-and-unlink probe in the naming code both go away. Deleting by path after the fact is exactly what hurts an existing file. Checking more carefully before writing would not help, because the bytes still land in the real file.

I need to handle several edge cases. A null `job.target` means the item was never reserved, so the item simply fails. If `Restart()` fails, the attempt stops without a retry, just like a missing encoder. A close that reports failure after an otherwise finished pass becomes `PassEnd::WriteFailed` with `kWriteFailedNote`, and the existing rule then switches off the ffmpeg retry, since a write failure is the target's fault. An empty temporary still fails. If `Commit()` fails, I read `errno` straight away. `EEXIST` means something appeared under the name during the run, which gets `kTargetAppearedNote`. Anything else is a write failure, and neither case retries. I should check that `Commit()` leaves `errno` meaningful on every failing path. I also need to confirm the reservation's destructor removes a temporary that was never committed.

Other code has to move with this. `ItemHandler::prepare` gains the reservation out-parameter. `ConvertEach` builds a `RunTargets` from the items so `PrepareTarget` can avoid names already reserved in the run or named as sources. The naming code classifies names against that set. The single-output path (`ConvertToOne`) ignores the reservation but adopts the same temporary-then-replace idea through `AtomicOutput`. The including of `<cerrno>` is needed for the `EEXIST` check.

Tests should pin down several behaviours:
- An existing target survives byte-for-byte when decoding fails, the encoder fails to open, or the output is empty.
- A failing encoder close marks the item as a write failure with no retry.
- A file created at the target name during conversion is left alone and reported with the "appeared" note.
- A successful run replaces the old target.
- No temporary is left beside it in either the success or the failure case.